The math delimiter cleanup has no tests. Its test file only includes the header and gtest, and nothing exercises the behaviour. That behaviour is subtle. It rewrites bracket, parenthesis and TeX delimiters into dollar math. It leaves prose, links, images, task boxes and dollar amounts alone. It treats table cells one at a time. It handles multi-line display blocks and blank lines and CRLF versus LF line breaks. Any later edit could quietly change the output of NormalizeMath and its helper predicates. I want a test suite that fixes today's expected output on short, readable examples, so regressions show up at once.

The test file for the math delimiter cleanup includes the header and gtest but defines no tests. The header probably exposes NormalizeMath together with the pieces it is built from: HasDollarMath, HasBracketMath, LooksLikeMath, ConvertParenMath and ConvertParenMathInCells. Their rules interact in ways a reader cannot keep in mind. A "(hello)" stays prose while "(a+b)" becomes math. "f(x+1)" is rewritten but "f(x)" is not. A "$5" amount on the line stops the parenthesis rewrite. Without tests, none of this is pinned.

I want most coverage at the NormalizeMath level, because that is what callers see. Writing one TEST per input would bury the intent under boilerplate. Instead I keep a small Case struct of input and expected Text, plus a template helper, ExpectAllNormalized, that takes a fixed-size array by reference. The helper attaches the printed input to every failing EXPECT_EQ, so a failure says which row broke. I group the rows by theme. SingleLines covers brackets, parentheses, table rows, links, images and task boxes. TexDelimiters covers "\(" and "\[". WholeTexts covers line breaks and blank lines. MultiLineDisplayFormulas covers block state. A WorkedExample shows a realistic paragraph end to end.

The edge cases deserve their own rows. For TeX inline delimiters, the content is trimmed because the downstream converter does not read "$ x $". An empty or whitespace-only pair is left untouched. The pair must not span a CRLF, a lone CR, a NEL, or a broken surrogate. An astral emoji inside the pair, however, is fine. For whole texts, I check a few behaviours. Runs of blank lines collapse to one CRLF blank line, and lone LF breaks are normalised when they form blank lines. Lines holding only spaces are not blank for this purpose. Leading and trailing whitespace lines vanish, and empty input stays empty. The emoji-list row documents an odd but current detail: the LF opening the first item joins the preceding blank line. Another row records that lone LF breaks do not cut the text into pieces, so "[\n(x+1)\n]" is handled as one line.

Display blocks need state across lines. Inside a block opened by "\[" or by a bare "$$" line, the content stays verbatim, including parentheses and brackets. Text after the block is converted again. A one-line "$$ x $$" opens nothing. Lines of three or four dollars are not "$$" openers. A "$$" line inside a "[" block is formula text. An unclosed block leaves everything after it alone. The rows also pin which "$$" lines keep CRLF and which get a bare LF.

Below NormalizeMath, I add a probe table. It checks HasDollarMath, HasBracketMath and LooksLikeMath on the same strings using SCOPED_TRACE. That pins the decisions in isolation: "$5\n$6" is not dollar math, indexing like "a[i]" is not bracket math, task boxes and links are not, "\Alpha" alone is not math content, and "a-b" and "x<y" are. Two short tests cover ConvertParenMath and ConvertParenMathInCells. One checks that unbalanced parentheses are skipped. Another checks that a dollar pair split by a newline still pauses the scan. A fourth checks that a preceding "[a]" blocks the rewrite. A last one checks that each table cell is judged alone.

Every expected string here describes current behaviour rather than an idealised spec. I need to build and run the suite against the existing implementation. Where a row disagrees, I have to decide deliberately whether the code or the expectation is wrong. I must not silently adjust either one. I keep everything inside the plumade namespace and an anonymous namespace so the helpers do not leak.